When the program's output is piped into something like `head` that exits early, it prints "standard output cannot be written: nothing shown is complete" on stderr. That is noise, because the reader got everything it wanted. The failure status and the "store was changed all the same" report should stay. Only that complaint should go, and only when the reader has actually left.

Today main ignores SIGPIPE so a closed pipe ends in an exit status rather than a signal. At the end it sets output_lost from !std::cout.flush(). If that is true, it always prints the "cannot be written" message. Then, if session.changed() is non-empty and output_lost is true or status is EXIT_BAD, it reports the changed store. For a pipe whose reader exited, the write fails with EPIPE, so the complaint appears even though nothing is wrong from the user's side. I also want output_lost to consider ferror(stdout), in case anything was written through C stdio rather than the stream. That part is probably harmless if nothing uses stdio.

Checking errno afterwards is unreliable because later calls may overwrite it. So I ask the descriptor directly: a zero-timeout poll on fd 1 for POLLOUT, where POLLERR means a pipe with no reader. This only suppresses the message. output_lost still feeds the changed-store report, because a change the user could not see still deserves mention. A regular file or a terminal should not report POLLERR, so real write failures such as a full disk still complain. A test should pipe into a reader that exits early and expect no complaint, yet keep the failing status and the store report. A second test should make a genuine write failure and expect the message.